The notification tests assume that toolkit pixels and server pixels are the same. On a desktop scaled by the session (scripts/session.sh --scale 2), the welcome test's click and the alert driver's pointer moves land at the wrong place. Nothing checks that balloons, the welcome picture and the modal alert come out right when scaled. Each window should be its picture's size in toolkit pixels and be placed as on an unscaled desktop. The server should hold it at scale times that, the picture should fill every device pixel, and real clicks should still land. This is what the scaled GUI run is meant to prove.

Today the welcome test builds the balloon and its NoticeObject inline and waits for both to settle. It then clicks at the balloon's position plus half its width and near the bottom of fullSize, using those toolkit coordinates directly as pointer coordinates. The AlertDriver's MoveTo does the same thing. It adds the point inside the alert to alert->position and passes the sum straight to x.MoveTo. On an unscaled session that works. Under --scale 2, though, the server places windows at twice the toolkit coordinates, so these pointer moves fall on the wrong spot and the click probably misses the balloon's lower band entirely.

The fix is to convert every real-input coordinate through zyntest::OnServer, which the other scaled suites (launcher, widgets) also use. I route the alert driver's pointer through it, and I put the welcome click into a ClickAway helper that converts the point and waits on a weak reference until the balloon is gone. I could instead scale by SessionScale() by hand at each call site. OnServer keeps the mapping in one place and reads the same as the widget and launcher tests. It also turns into a no-op on an unscaled session, so the existing tests keep passing there.

I want the welcome setup in both the old test and the new scaled test, so I pull it into ShowWelcome. That helper returns the balloon and notice through reference parameters, along with whether they settled. The old test then keeps its checks for stacking, no time-out and the notice going with the balloon, minus the duplicated setup.

For the scaled suite I add a ScaledNotifications fixture derived from Notifications. It asserts SessionScale() > 1, so running it outside a scaled session fails loudly instead of passing vacuously. Its ShowsOnServer check compares probe.Geometry of the window with OnServer of its toolkit rect. It then picks an opaque pixel of the displayed picture, maps it to the server, and expects every one of the scale-by-scale device pixels there to equal the pixel's RGB. The whole block is checked, not one pixel, because a picture drawn at toolkit size and not stretched would still match at the top-left device pixel. The chosen pixel must be opaque, because a translucent one would blend with whatever is below and the expected value would be meaningless. I assert that, and the OpaqueNearTheEnd helper searches backwards from three quarters of the way across and down. Sampling near the far end catches a picture drawn at half its size, where the far region would show something else.

The welcome test pins the balloon and notice sizes to the BITMAP_MESSAGE and ETC_WELCOME pictures. It also pins their x positions to horizontal centring on the primary screen in toolkit pixels, so a scale must not leak into the placement. It then clicks the balloon away and expects the notice gone too. The alert test checks the size and the centring via CentredOnScreen inside driver.Until, while the alert is open. It moves to NoCentre and clicks with real button input, waits for the fade, and expects ShowConfirm to return wxNO. That proves input maps back correctly through the scaled server.

Screenshots of the welcome and alert areas, inflated by 20 in toolkit pixels and then mapped to the server, go under scaled/ to make failures easy to inspect. These tests are meant for the gui_scaled ctest target. I still need to check that target's registration and the ScreenArea include, which provides PrimaryScreen and CentredOnScreen.